The loopback test server's self-signed certificate names only "localhost" in its subject CN. Robot tests now need to post briefings to the group-robot hosts (WeCom, DingTalk, Feishu) and route those hosts to the loopback server. A client that verifies the certificate checks the host name, so it rejects the certificate for those hosts. The certificate should be valid for localhost and for each of those robot hosts.

MakeIdentity builds an EC P-256 key and a self-signed X509 whose subject and issuer carry only CN=localhost, then signs it with SHA-256. Clients that verify trust this certificate through TestCertificatePem. Modern host-name checks look at subjectAltName rather than the CN, and the CN holds just one name. So a verifying client that talks to qyapi.weixin.qq.com, oapi.dingtalk.com or open.feishu.cn, routed to loopback, probably fails the name check even though it trusts the certificate. I could run one server identity per host, but the identity is built once and shared by every server in the process. One subject-alt-name extension that lists localhost and the three robot hosts keeps that sharing and serves all of them.

I'll add the extension with X509V3_EXT_conf_nid using a nodb context where the cert is both issuer and subject, then attach it with X509_add_ext. This has to happen before X509_sign, or the signature won't cover the new extension. A failure throws through Require, and I free the extension after adding it. localhost has to be in the list too, because once SANs are present, verifiers ignore the CN. The header comment needs to mention the robot hosts. Tests should show that a verifying client reaches each robot host and localhost without a name-mismatch error.